When the 浏览.. choice in the device update dialog cannot be saved (full disk, unwritable folder, a file owned by another user), the failure goes unnoticed. The next opening then shows an older path with no explanation. The user should be told which file failed and why. A replaced file should keep its mode, owner and group.

Today onBrowseClicked puts the chosen path in the field and hands it to a local StoreText. StoreText writes through a QSaveFile with setDirectWriteFallback(false), so the file is replaced as a whole, but every failure path just returns. When the open, write, flush or commit fails, the user sees the new path, and the stored one silently stays old. A QSaveFile also does nothing to carry the old file's owner and group onto the new file. I am replacing StoreText with a shared StoreWholeFile. It reports failure with a reason and keeps mode, owner and group. The position service's save now goes through it as well, so both callers behave the same way.

On failure the path stays shown and the file keeps its old text. A 提示 message gives "保存升级文件路径失败: ", the absolute file path and the reason. The early return for a choice ended by the program (closed_, or StopAllCalls changed) stays as it is. The header comment needs updating to match. Tests should cover an unwritable folder and a file owned by another user. In both cases the old text must stay unchanged and the message must name the file. A successful store must keep the original mode.